The simulated target's port B holds the raw dump-arrival count, and port A's bit 0 flips at every dump, so several pins can change per dump. The CRC-error test checks only port B's value. Port B should count arrivals in Gray code, so exactly one pin changes per dump. The other ports should keep their power-on state. The test should confirm that the host's value and direction images match the target on every port.

Right now `RunToDumpPoint` writes the truncated arrival count into `m.ports[1]` and XORs bit 0 of `m.ports[0]`. The test in `ManyDumpsWithCrcErrorsEndWithTheTargetsValues` only asserts `Ports[1].ValueImage == static_cast<uint8_t>(300)`. Port A, the direction registers and the other ports are never compared. Once the simulation changes, that literal is also wrong. I'll make port B hold `count ^ (count >> 1)` on the 8-bit count, so the arrival wraps before encoding. I'll drop the port A toggle so the remaining ports stay at power-on values.

In the test, I'll compare the ports for indices 0 to 4 against `engine->Memory().ports` and `tris` rather than against hard-coded numbers, with the index streamed for diagnostics. This probably assumes both arrays have at least five entries, which I should check. I'll keep one explicit check, `(300 % 256) ^ (300 % 256 / 2)`, that pins the Gray-code encoding itself. A comparison against memory alone would pass even if the encoding were wrong on both sides.